The plasma zoom reads its map only from the shared plasma map state, so the flight scene has to copy the voxel frame into that state every frame before zooming. I want callers to pass whatever map they already have, with no extra copy and no mode flag.

Right now plasmaZoom takes a ZoomMap enum. With fromWave it rebuilds state.plasmaMap from the wave. With asFilled it reads state.plasmaMap as the caller left it. That is why plasmaFlight calls display::copyBuffer to move effects::voxel.frame into state.plasmaMap before every zoom. The enum only exists to work around the map being fixed global state. So I'll have plasmaZoom take a const pointer to the map instead, and turn the wave rebuild into a public plasmaMapFromWave() that fills state.plasmaMap and returns its data. The title strip then passes plasmaMapFromWave() and the flight passes the voxel frame directly. Keeping the enum and adding a pointer as well would leave two ways to say the same thing. The map's layout goes in the header: 320 bytes per row, columns 0..254 of rows 0..199.

The voxel frame is no longer copied, so the scene test that checks the flicker fill has to look at effects::voxel.frame instead of state.plasmaMap. The plasma tests, the contour test and the benchmark move to the new argument order. The golden-frame hash for the wave path should stay unchanged. That pins down that the rebuild and the wave turning still behave exactly as before.